The output stage reads the derived network only from the cell records. The cell values that preparation and derivation leave need to be captured and handed, together with the list of outlets, to the stage that writes the products. The test helper `prepareAndDerive` should produce and return those captured values alongside its other results.

Today `prepareAndDerive` allocates the grid and calls `prepareAndRegister` with the area, grids, cells, console and an outlets vector. It then calls `deriveBasins(outlets, prepared.cells.cellCount())` when nothing failed. Only the cell records hold the results. The new signatures take a `CellFields` that `pruneRow` fills as each row becomes final, and that `deriveBasins` fills with each basin's final values. So this helper has to allocate `prepared.fields` at the DEM's size, pass it to both calls, and give `deriveBasins` the whole `CellGrid` in place of a count. I think `deriveBasins` probably needs the grid to turn cell pointers into indices.

I size `fields` from `dem.nrows()` and `dem.ncols()`, matching `allocatedFor(dem)`, so the indices line up. On failure, `fields` holds only the rows pruned before the bad code, and callers should not read it then. A test should check that, after a successful run, `fields` agrees with the cell records for every cell. That covers cells pruned to no-data and cells in every basin.